Several admin and portal routes, among them the e-loading transactions list, the prize wheel history and the chat, each parse integer query values such as limit and offset with their own copy of the same code. The copies drift: a signed value like "+5" is read differently from the rest of the pagination helpers. Every route should read integer query values the same way.

Today ELoadingTransactions passes req.Query("limit") and req.Query("offset") through a file-local ELoadQueryInt. That function runs std::from_chars over the whole text and returns 0 on any failure: empty text, trailing junk, a decimal point, or overflow. from_chars does not accept a leading '+', so "limit=%2B5" becomes 0. The spin wheel handler has an identical SpinQueryInt, and ChatLimit repeats the logic inline. I want one helper next to ParsePagination in the JSON helpers: QueryInt(req, name) returning std::optional<int64_t>, built on the existing ParseInt, which accepts an optional sign. It returns nullopt when the value is absent or not a whole number.

Returning an optional rather than a default keeps each caller's fallback explicit. Here I use value_or(0), so the e-loading service still gets 0 for missing or malformed input, as before. ChatLimit keeps its fallback of 50 for a missing value or one below 1. With the local helper gone, the <charconv> include goes too. The one visible change in behaviour is that a leading plus now parses. A table test should pin down 7, -2, %2B5→5, an empty query, "limit=", "abc", "3.5", an overflowing value and a different key.